The conversion of a kit Path into a Qt QPainterPath is written twice: once privately inside the Path implementation, for hit-testing and bounding boxes, and once in the drawing code, for filling and stroking. The two copies do the same thing, with winding fill and the same segment mapping. They can drift apart, and a geometry query would then disagree with what gets painted. There should be one shared conversion that both places use.

Right now Path.cpp has an anonymous-namespace painterPath that takes a std::vector of Segment. containsPoint and boundingBox call it on segments(). The drawing file has its own painterPath(const Path&) that does the same: it sets Qt::WindingFill and maps MoveTo, LineTo, CurveTo and Close to moveTo, lineTo, cubicTo and closeSubpath. I'll keep the Path.cpp copy. I move it out of the anonymous namespace, have it take const Path&, and read segments() inside it, so its signature matches what the drawing code already calls. I declare it in kit/quartz/PainterPath.h and include that header instead of QPainterPath in both files. Then I delete the drawing-side copy.

I could have kept the vector-taking signature. But the Path-taking one fits both callers without any change at the drawing call sites, so that is what I choose. The header probably needs to include QPainterPath and declare Path, and the build should be checked for link conflicts with any other painterPath name. The behaviour must stay identical, including winding fill. A test should check that containsPoint returns true inside a self-overlapping winding shape, that boundingBox covers the curve's extent, and that drawing a filled path still produces the same pixels as before.